The tray icon's menu lets me show the window, open the record of finds, start or stop, toggle autostart and quit, but it has no way to reach the settings. When the program runs hidden in the tray, changing a setting means first bringing the window back and finding the settings there. I want a "设置…" entry in the tray menu that opens the settings the same way the window does, bringing the window forward first. It should sit just after "发现记录" and before the start/stop item. The tray test should cover the new entry.

TrayIcon builds its QMenu in the constructor. The items, in order, are 显示窗口, 发现记录, the run item (开始/停止), a checkable 开机时启动, a separator, and 退出. Each plain item's triggered signal is forwarded to a TrayIcon signal such as historyRequested. TrayPresence relays those signals, and Program reacts to them. For historyRequested, Program brings the window to the front and then calls openHistory. Program also gets an openSettings slot that the window's own settingsRequested connects to.

The tray should follow the same chain. I add a "设置…" action right after the history action, wire its triggered signal to a new settingsRequested signal, and document it in the class comment. TrayPresence relays the signal. Program handles it the way it handles history: bring the window to the front, then call openSettings. That way the dialog has a visible parent. I am not adding a special path for the tray, because openSettings already guards on m_setUpComplete and on a closing window. Going through the same slot keeps the rule that interval and filtkc come from what the window currently holds. The item goes before start/stop, so the "show something" entries stay grouped together.

The existing TrayIcon test checks the menu texts in order. That expected list now has to include 设置… between 发现记录 and 停止, with the separator still as an empty text before 退出. The test should also connect a counter to settingsRequested, trigger the 设置… action once and expect exactly one emission, next to the existing checks on shows, histories, toggles and quits. The check that autostartToggled fires only for the user's click, not for setAutostart, stays as it is. The related tooltip folder work, via setFolder, is separate. This test does not need to pin it down.